The audio encoder stage always runs its matrix products in float32, holding every weight matrix as plain float vectors. That makes encoding slower and more memory-hungry than it needs to be, and the stage cannot follow the precision choice that the text decoder is gaining. I want the encoder to accept a matrix precision when it is constructed, defaulting to float32 so existing callers are unaffected. It should also offer bfloat16, including for attention, and report which precision it is using. Because of the encoder's accuracy needs, an int8 request should fall back to bfloat16.

Today AudioEncoderStage keeps its conv1 and conv2 weights as kernel-major std::vector<float>. The per-layer qkv, out, fc1 and fc2 weights are float vectors too. All of them are fed to float32 row-major products over time-major activations, and attention() works on query blocks (kAttentionRowBlock rows) with float scores. Nothing lets a caller choose a cheaper precision. The text decoder is moving to PackedMatrix with a MatrixPrecision argument, so the encoder should follow the same shape.

I will give the constructor a MatrixPrecision parameter defaulting to float32 and store it as precision_, exposed through precision(). The weight vectors become PackedMatrix. A small lambda in the constructor builds each one from the float data with its row and column counts: 3 * dModel by dModel for qkv, dModel by 3 * nMels and dModel by 3 * dModel for the kernel-major convolutions, and the ffn shapes for fc1 and fc2. Biases and norms stay float. For int8 I map the request to bfloat16. The decoder already keeps its 1500-row cross products out of int8 for accuracy, and the encoder is entirely such products, so int8 weights there would only cost accuracy. That mapping means precision() can differ from what the caller passed, and a test should pin it.

Attention needs its own bfloat16 path rather than reusing attention() with converted inputs. I plan attentionBfloat16() with smaller query blocks of 48 rows. Their 1500 float scores (288 KB) and the bfloat16 probabilities should stay in L2 between the two products. The softmax writes bfloat16 probabilities directly as the left operand of the value product, and the output rows are divided by the sums afterwards instead of normalising the probabilities. For that I need scratch buffers: qkvRounded_ for the rounded projections, plus keyPanels_ and valuePanels_ holding each head's keys and values packed as panel matrices. These are AlignedArray<std::uint16_t>, so the PackedMatrix header is included.

For tests, float32 output must match the previous results exactly, since the default path should not move. Bfloat16 output should agree with float32 within a loose tolerance on a real-sized input, including a final block shorter than 48 rows. The constructor's int8-to-bfloat16 mapping should also be checked through precision(). Callers that build the stage probably need to pass the precision through, and that wiring still needs a look.